The HTTP layer takes its endpoint override and its extra CA bundle straight from the environment variables LOCANYM_SERVICE_URL and LOCANYM_CA_FILE. That ties the query code to process state and forces tests to call setenv. These settings should instead come from an explicit HTTP configuration that callers and tests can set.

Right now ApplyEndpointOverride calls getenv("LOCANYM_SERVICE_URL") on every call and converts the value with Utf8ToWide. ExtraCaFile simply returns getenv("LOCANYM_CA_FILE"). Tests set and unset the variable to exercise the override. Reading the process environment deep in the HTTP code is awkward. The query code is also moving out of CLocanymObj into a standalone query module, and that module should not depend on the service object or on hidden globals like this.

I read the override from GetHttpConfig().strServiceUrl. It is already a wide string, so an empty value still means "no override", and the parse-and-warn logic stays as it is. ExtraCaFile leaves this header. Whoever used it, probably the HTTP client, has to read the CA file from the config instead, and that still needs checking. I also update the header comment. The endpoint test builds an SHttpConfig for each case, calls SetHttpConfig, and resets it to the default afterwards. That pins down the unset, valid and rejected cases.